The device certificate verification entry points each choose between built-in roots and a caller-supplied trust store on their own. That duplicated dispatch can drift apart, so the same inputs may be handled differently depending on which entry point is called. All entry points should share one verification path with identical results.

Today `VerifyDeviceCertificate` calls `VerifyAgainstBuiltInRoots` directly. `VerifyDeviceCertificateWithTrustStore` checks for a null `trust_store`, falls back to `VerifyDeviceCertificate` in that case, and otherwise calls `VerifyAgainst`. Both pass default `PathSearchLimits()` and a trailing `nullptr`. `VerifyDeviceCertificateWithLimits` already exists and takes a trust store plus limits, so it is the natural single place for that choice. I want both thin wrappers to forward to it: `nullptr` for the trust store in the first case, the caller's `trust_store` in the second, default limits, and `nullptr` for the last argument. I prefer this to keeping the null check in each wrapper, because the check would then live in two places again.

The risky edge case is a null trust store. I still need to confirm that `VerifyDeviceCertificateWithLimits` falls back to the built-in roots when it gets null, rather than dereferencing it or failing. Without that, `VerifyDeviceCertificate` would break outright. I also need to check that its argument order matches what I pass.

Tests should pin down three things. `VerifyDeviceCertificate` must return the same `KelmCertError` as before for chains valid and invalid under the built-in roots. `VerifyDeviceCertificateWithTrustStore` with null must match `VerifyDeviceCertificate`. With a custom store, it must still honour that store.